When a joiner leaves the host's lobby, its lines and seats are found by matching their text against the connection's name prefix. That can clear the wrong seats or miss the right ones, for example when two machines share a name. A departing joiner should free exactly what its own connection claimed.

Also, when the host cannot listen, network seats are still offered and the failure only goes to the log. The user should be told why no one can join, and those seats should not be offered.

Today joinerGone takes a prefix built by prefixOf and deletes every ListBox1 line whose text from the third character on begins with it. It also empties every seat whose seatText begins with it. Text is a poor key: names can collide, and a seat's text is only the list line's text from the third character on, copied over. I will tag each connected-player line with its connection under a data role, kConnectionRole, set to Qt::UserRole. When assignSeat gives a seat to that line's player, it copies the tag onto the combo's network item. A new seatConnection reads the tag back, and returns -1 unless the seat really is kSeatNetwork with a tag. A connection-keyed linesOf serves both the leave path (message 6) and the list refresh (message 3).

For openServer, a new offerNetworkSeats enables or disables the kSeatNetwork item in seats 1 to 4 through the QStandardItemModel. A test should check that a departing joiner frees only its own seats, even when another joiner has the same player name.